The tokenizer emits two tokens at every position: the single character and the pair it forms with the next character. That roughly doubles the index against the texts it covers. Every word, including one-character words, must still be found exactly from the index alone, with no text read to check it, while the index shrinks to about the size of the texts.

Today the tokenizer gives two tokens per character position: the character itself and, at the same position, that character joined with the next. A one-character word matches the single-character token. A longer word is the phrase of its pairs at consecutive positions. The single-character tokens exist only for one-character words, yet they double the token count. If each position instead holds only its pair, plus the last character alone where no next character exists, every character still begins exactly one token. A one-character word then becomes a prefix query: every token that starts with it. Words of two or more characters stay phrases of pairs, so they are unaffected.

The trailing lone character is what catches a one-character word at the very end of a text. Index_query needs a look to turn single-character words into prefix queries, and the prefix index may need configuring. Tests should pin down a one-character word at the start, middle and end of a text, an empty text, a one-character text, and multi-character words found exactly as before.